In the results window, the drag hint label (Text5) wraps in the wrong places when its Japanese text is wider than the box. Line breaks fall inside words, in the middle of a run of kanji or katakana, which makes the hint hard to read. The hint should wrap only between words and show its full text with nothing dropped.

In this test, Text5 is the drag hint on the results form, and its text is wider than its box. Today the test only checks that the label is visible. It checks nothing about how the text wraps. Japanese has no spaces, so plain character wrapping can break anywhere, including inside a kanji compound or a katakana loanword. I want a label type, PhraseLabel, that breaks only at phrase boundaries. It exposes its text and a lines(width) method, so the layout can be checked directly instead of through pixels. The form probably needs to create this type for Text5. That is a change in the form code, which I still have to check.

The test fetches the control as a PhraseLabel and asks for its lines at contentsRect().width(). Joined back together, the lines must equal text(), so no character is lost or added. There must be more than one line, otherwise the wrapping is never exercised. For every break between two lines, the last character of one line and the first character of the next must not both be Han, or both be Katakana. Breaks next to hiragana or punctuation are allowed. A failure prints the lines joined with " / " so the bad break is easy to see.